Ripping a disc to MP3 is slower than it needs to be. Each track is read from the drive and encoded in one pass, one track after another, so the drive sits idle while LAME works and only one core is ever busy. I'd like the MP3 rip to read the next tracks while earlier ones are still encoding, with the number of concurrent encoders set by the existing jobs argument. The files, tags, damage reports, exit codes and Ctrl-C behaviour must stay the same as the sequential rip. Setting jobs to 1 must keep today's behaviour exactly.

Today RipTracks loops over the chosen tracks and calls RipOne for each. RipOne checks the name, calls job.proof.RipTrack, tags the MP3 and then reports damage. ReportDamage works out which jitter entries belong to the track by slicing job.ripper.JitterErrors from a saved `before` index. It reads JitterErrorCount straight off the ripper and prints through job.progress.End. All of this assumes the track just ripped is the ripper's latest state. That holds in sequence. It stops holding once reading runs ahead of encoding, because by the time an encoder finishes track 3 the ripper may already be reading track 5.

The pipeline itself is a separate class, TRipPipeline. The caller's thread reads every track through the ripper, because the CD library keeps one state per process and ProcessMessages must run on that thread. Worker threads do the encoding. In this file my job is to plug it in without forking the logic. So I split RipOne into reusable pieces. CheckName returns why a file must not be written and creates the folder otherwise. TagTrack writes the ID3v1 title tag and the ID3v2 tag. ReportDamage now takes the entries, the count and an `end` callback instead of reading the ripper. Each TPipelineOutcome carries its own JitterErrors and JitterErrorCount, captured while that track was read, so damage reporting stays per track. RipOne keeps working by slicing the entries itself and passing a lambda that calls progress.End. The switch on Outcome moves into Count so both paths tally the same way.

The new RipParallel checks every name in track order before anything is read. A bad name is told at once and counted as failed, and it never enters the pipeline. The remaining tracks run through pipeline.Run. OnBeginRead records a start time per track and the title being read. OnDone builds the track's line with progress.Finished and the elapsed time. It passes zero seconds unless the track is complete. Then it tags the file if it was written and the pipeline reported no error. A failure marks the proof failed. An incomplete track is marked unfinished and shown as "Cancelled". It updates stoppedName unless a name is already set and this track left no file, so a written file wins the final report. A complete track goes to ReportDamage. ReadWith routes each read through job.proof.ReadTrackWith so checksums and the test read still happen.

Stopping needs care. Today StopSignal is checked between tracks and inside the ripper's abort path. Here ProcessMessages checks StopSignal, calls ripper.Abort() and pipeline.StopEncoding(), and redraws the status line from the read percent and each encoding track's percent. The ripper's OnProgress and ProcessMessages hooks capture locals of RipParallel, so a small RAII guard clears them on return. Otherwise the ripper would hold dangling lambdas for any later use. If every name failed, Run is skipped.

I take the parallel path only when output is MP3 and args.jobs is not 1. A positive jobs value sets Workers, and anything else keeps the pipeline's default. WAV stays sequential, because there is no encoding to overlap and the gain would be small. The alternative was to push threads down into TCDRIP::RipTrack. That would tangle the single-state library with worker threads, and the per-track callback keeps this file in control of the output instead.

The tests should pin down that the pipeline's files are byte-identical to RipTrack's for CBR and VBR. Checksums, jitter entries and written flags per track should match too. Injected faults should end only their own track. A stop mid-track should leave the same partial-file result. A name that is a folder should fail just that track, and the held PCM should stay under the cap. The printed per-track results and Summarize's exit code still need a look against the sequential run by hand.